Command-line errors can name the wrong fault depending on the C library. Giving a value to an option that takes none may be reported as "needs a value" instead of "takes no value". As the program moves to other platforms, each misused option should get the right message on every C library.

Today Parse picks the message from getopt_long's return code. A ':' becomes "option --name needs a value", and a '?' with a known long name becomes "takes no value". That assumes every C library uses the same code for each fault. They do not. For a value attached to a no_argument option, the code one library returns can differ from another's. That surfaces as more platforms come into play. So the code is a poor guide. The option itself is reliable: if its has_arg is no_argument, the fault must be a stray value, and otherwise a missing one.

I merge the two branches. Either ':' or '?' with a name leads to one throw, and the text comes from options[known - kFirstOption].has_arg. The plain '?' path for unknown options stays as it is. That lookup indexes options by known, so I need to check that whenever ':' comes back, optopt is one of our long options and the index is in range.

A test should pin down both messages: "--flag=value" on a no-value option must give "takes no value", and a value-taking option given without a value must give "needs a value".